Rescaling an image can overflow the stack when it runs on a thread with a small stack. The rescale keeps a table of row samples, about 4 KiB, in a local frame, and that is too much for such threads. Other parts of the library are being reworked for the same reason. Rescaling should work on a small thread stack and give exactly the same pixels as it does now. If the memory it needs cannot be had, the call should fail the same way a refused rescale does: it returns false and leaves the image as it was.

Today `FillRescaled` declares a `std::array<AxisSample, BandRows>` on its own frame and refills it for each band of up to `BandRows` target rows. `FillBand` then reads it through a const reference to that array type. By the comment I am about to write, the table is about 4 KiB, and it sits on the stack below `RescaleImage` for the whole fill. On a small thread stack that frame, together with whatever the caller already uses, is the risk. The fix is to move the table to the heap and pass a plain `AxisSample*` down, with a comment that it holds `BandRows` samples.

Where the allocation happens matters. `FillRescaled` returns nothing and runs only after the working copy is taken, `image.Resize` has succeeded and the depth is set to 24. A failure at that point would leave the image already changed. So I take the buffer in `RescaleImage` with `new (std::nothrow)`, held by a `std::unique_ptr<AxisSample[]>`, before the working copy. I only try it when `ComputeRescaledSize` succeeds, and I fold "size refused" and "no memory" into one `!rows` test. That sends an allocation failure down the existing refusal path, which still calls `image.VerticalDpi()` so a refused call leaves the same trace as one that goes ahead. I leave `BandRows` as it is rather than shrinking it. Its comment says it keeps the table small however tall the result, and it is already the knob that bounds this memory, so only where the table lives has to change. The includes follow: `<memory>` and `<new>` come in, and `<array>` goes, since nothing else should need it.

This matches what the encode and decode paths do with their tile stores and palette tables. They also allocate with nothrow on the heap and fail cleanly before touching anything.

The test should walk the allocations one failure at a time, at a shrinking and an enlarging percentage such as 50 and 170. Each run must either leave the image untouched at its original size, or produce the same size, depth 24 and every pixel identical to an unprobed reference. The test should also check that the probe counted at least one allocation, so it cannot pass without ever reaching the rescale's allocations.